The command-line build empties its layout folder when that folder holds what an earlier build left behind. If the user points `--out` at a folder whose layout directory holds their own files, the build has to refuse with a clear message and leave those files alone. The desktop workspace should follow the same rule: a folder of someone else's files is never built into and never cleared. Both paths must agree on what counts as ours, and the command-line failure table should prove the refusal and that the user's file survives.

Today prepare_layout_folder carries its own is_build_leftover check and does the scan and deletion itself. It lists the entries and marks the folder as ours if any name is the manifest, the profiles file, the image-digests list or a release archive. It refuses a non-empty folder that is not ours, and otherwise removes every entry with remove_tree. The desktop builder needs the same decision, so I am moving the rule into bundle::layout as check_reusable_folder, which takes the tail of the advice text, and clear_folder. The command line passes "choose another --out folder". That keeps its message word for word: "{layout} holds files that are not a bundle built here: move them away or choose another --out folder". The desktop gets its own ending. I prefer this to copying the loop into the desktop code, because two copies of the rule would drift apart.

In the CLI failure table I want a row whose `--out` folder's layout directory holds only keep.txt. It should expect exit code 1, that exact message, no stderr warning, and no request to the server. After all rows run, I check that the layout folder still holds only keep.txt and that its content is still "mine". Otherwise a regression that deletes first and reports after would pass. That check needs `<set>` for the names_in comparison. The header comment for prepare_layout_folder should also say that the rule now lives in bundle::layout.